The socket error-mapping code and its neighbours don't match the project's formatter output. The wrapped `||` continuation in `isNetworkError` is indented by a different amount than the tool produces. The `switch` in `socketErrorNumber` packs each `case` label and its `return` onto one line. Several conditions and ternaries in the socket classes are wrapped even though they fit the column limit. Running the formatter would churn these files, which hides real changes in reviews. The code should read as the formatter emits it, with no change in behaviour.

Today `socketErrorNumber` writes each `QAbstractSocket` error and the number it maps to on one line, such as `case QAbstractSocket::ConnectionRefusedError: return ConnectionRefused;`. The formatter doesn't allow short case labels on a single line. So I'm putting each `return` on its own line under its label. The mappings themselves stay as they are. The `NetworkError` case already has its body on following lines, along with its comment about Qt folding system errors. In `isNetworkError`, the continuation line `|| n == ClosedByServer || n == ReplyTooLong` gets re-indented so it lines up under the start of the returned expression. That is the formatter's alignment for broken binary operators.

The same pass touches other files. The `readLine` loop condition in the raw IMAP session and the `waitFor` condition in `TagSocket` are both joined onto one line. So are the ternaries in `StartTls` and `onHostLookedUp`, which fit within the configured column limit. The fast-path check in `waitForReadable` gets re-broken before `&& Readable` and not earlier. I'm taking the formatter's output rather than hand-tuning the breaks, because the point is that a later formatter run changes nothing. Hand-picked breaks would keep causing diffs. There may be other files with the same drift, and they probably still need a look.

None of this changes logic. Every condition keeps its operands and operators in the same order. Every ternary keeps its branches, and every case keeps its return value. The existing tests for socket error numbers and TLS failure messages should pass unchanged. The check worth adding is a formatter run that reports no changes on these files afterwards. The error-mapping tests should still confirm that each Qt socket error maps to the same number as before.